The command-line tool honours -q/--quiet only when it comes after the command name. Writing "-q export A.dat -o OUT.csv" with the flag first does not work as quiet. Users expect a global flag like quiet to be accepted anywhere on the line, before the command too, so scripts can put it up front.

Today RunCli checks whether args is empty, then handles --help/-h, then looks for a matching command name. Only inside the matched command does it strip the quiet flag, by calling takeQuiet on the remaining arguments. So a leading -q fails the match against kCommands before quiet is ever considered. It probably falls through to a usage error for an unknown command.

I want to strip quiet from the whole list once, at the top of RunCli, before the empty check and the command lookup. Then the flag counts in any position. args is a const reference, so I rename the parameter to arguments and work on a local copy. I drop the later takeQuiet call on rest, because the flag is already gone by then. One edge case: "-q" alone now leaves an empty list and gets the "a command is needed" usage error, which is right. I should check that no command uses -q or --quiet for its own purpose. Tests should pin down quiet before the command and after it, for both a file output and stdout output.